Several tests compare an extracted directory tree file by file, and each one rebuilds that snapshot its own way: a local Tree helper in one test, an inline directory walk in another. The test temp-directory helper should offer a single way to get a directory's full contents, mapping paths to bytes, so these comparisons stay uniform and short.

TempDir already has Tree(rel), which returns the sorted relative names under a directory, with a trailing "/" on directories. It also has Read and Exists. The face tests keep their own fs-based Tree that marks directories "<dir>". ExtractThreads walks the output with recursive_directory_iterator and stores "/" for directories. I'll add a Contents(rel) method that builds on Tree, so the walk logic lives in one place. It strips the trailing slash from directory names and stores "/" for them, which matches ExtractThreads' Outcome. It reads each file through Read(rel + "/" + name). It needs <map>.

A missing rel should give an empty map, not throw. That matches the old face helper's exists check, and I'll guard it with Exists. The face tests switch from Tree(dir.Native(...)) to dir.Contents("o1") and can drop their fstream and iterator includes. One thing still needs a look: every caller compares Contents to Contents or looks up only file entries, so the change from "<dir>" to "/" should not matter. A test should check that equal trees compare equal and that a flat extraction yields exactly the file names.